Users can drop an image's row from the list, but the label file for it stays on disk, so deleting a bad annotation means leaving the app to hunt for the .txt file. Users want to delete an image's YOLO label file from inside the app, sending it to the system trash rather than destroying it. They also want to undo the most recent such deletion, with the row going back where it was. Reloading the image list should drop any pending undo.

Right now ImageList::removeRow only takes the row out of the model: it queues the ImageInfo on m_released and starts m_releaseTimer so the cell and its box list are freed later, and nothing touches the file at yoloTxtFilePath. I want a separate operation that moves the label file to the trash with QFile::moveToTrash, and only when that succeeds removes the row with beginRemoveRows/endRemoveRows and clears m_indexValid. An image with an empty yoloTxtFilePath, or a failed move, returns false and leaves the model alone. I keep just one undo slot, holding the row, the shared_ptr to the image and QFile::fileName() after the move, which is the file's path inside the trash. I emit trashedChanged whenever that slot changes so the UI can show or hide the undo. Because the slot keeps the image alive, I don't push it onto m_released.

Restoring uses QFile::rename from the trash path back to the original. rename refuses to overwrite, so if a new label file has been created at that path since, the undo fails and nothing is clobbered. On a freedesktop trash the moved file sits under files/, with metadata in info/<name>.trashinfo, so when the parent directory is named "files" I also delete that sidecar so the trash doesn't list a ghost entry. Other platforms need no such cleanup. The row is clamped with std::min to m_images.size(), since the list may have shrunk in the meantime. loadImages with replace has to clear the slot, because the stored row means nothing against a new list.

Tests should cover: trashing a row whose yoloTxtFilePath is empty returns false; a successful trash followed by restore puts the file and the row back; restore is refused when the path is occupied; and a replacing reload clears the undo.